When the serial port's read and write time limits cannot be set, opening the port still succeeds. A later read can then wait for ever, which leaves the update's buttons disabled and the window unable to close. An open like that should fail, so the port is never used.

Today portOpen on Windows calls applyPortSettings and then applyTimeLimits, and it ignores what SetCommTimeouts returns. If the driver refuses the COMMTIMEOUTS, its earlier limits stay in force, and those may be none at all. The port is still reported as open, so a later read can block indefinitely. I'll make applyTimeLimits return whether SetCommTimeouts succeeded. When it fails, portOpen ends the attempt the same way a failed CreateFile does. It records lastError from GetLastError, falling back to ERROR_GEN_FAILURE if that is ERROR_SUCCESS so that the error text is never empty. It closes the handle, resets portHandle, calls notePortOpenFailed and returns false.

I am deliberately leaving applyPortSettings failures unreported: a wrong baud rate doesn't hang anything. The header comment has to say which failures count and which don't. The test opens the NUL device, first checking that it really rejects time limits, and then expects portOpen to fail with the port closed and the error text non-empty. It also checks that a later open attempt still behaves normally.